When a serial device is missing or lost, or a network port is still connecting, the user only sees transient status text and message boxes. They have no lasting sign that the program is waiting, and no way to close that pending port from the menu. The terminal should show clearly what it is waiting for and let File offer Close port whenever a port is open, connecting or awaited, and Open port otherwise.

The view interface the engine talks to has only setStatusText and enablePortControls for port state. So an awaited device, one that is missing or lost and retried quietly, leaves no visible trace once its first message is gone. The File menu also cannot tell whether there is something to close. I am adding two calls to the view interface. setWaitingText drives a separate status-bar field, and an empty text hides it. setPortInUse tells the menu whether a port is open, connecting or awaited. I am keeping the waiting text out of the main status line because that line still reports "no port open" while the port is only awaited.

The test double implementing the view must override both calls. It records them in a waiting string and a portInUse flag. That lets a data-driven test check sequences of open, busy, missing, lose and close: the flag, the waiting text such as "Warte auf COM1 (/dev/lost)...", and the message count. Closing an awaited or lost port must clear both the flag and the waiting text.